The label animation page test and the label hook page test each carry their own copy of the same image-button check: pick a BMP or PNG, verify the offered filters and mode, check that the field and the box take the bare file name, and check that a cancelled pick keeps it. The copies can drift apart. The check should live in one shared place, and both tests should keep exactly the same coverage.

Today ImageButtonsTakeTheNameWithoutTheFolder in the label animation test builds a QTemporaryDir and an array of tuples (button id, edit id, file name, pointer to a std::string member of LabelAnimationSettings). It then loops over the array, calling gui::PickFileAndCancel and asserting on filters, the ExistingFile mode, the field, the shown text and cancelKeptIt. The hook page test does the same against LabelHookSettings. The only differences are the settings type and the data. Both tests probably already derive from LabelPagesFixture, since they both use Show, Has and page, so a static template helper on that fixture, templated on the settings struct S, fits naturally. It takes the page, the fields and an initializer_list of tuples that use std::string S::*. I prefer this to a macro or a value-parameterized test because the surrounding assertions, such as the Has checks and the ClickOn(1102) in the hook test, stay in each test body.

The fixture header then needs QFileDialog, QTemporaryDir, initializer_list and tuple. The temporary directory moves into the helper. Because fields is passed by const reference, member lookups still read the live page state after each pick. ASSERT_TRUE inside a void helper only returns from the helper, so any later Has checks in the calling test still run. That is acceptable. SCOPED_TRACE(file) keeps failures traceable to a case. The existing tests keep pinning the behaviour: the same button and edit ids, the same file names and the same output lines as before.